The static-object fuzz target, like the other fuzz targets, currently calls g_MeshContainer.Release() after every input so that a mesh that failed to load does not stay listed under its name. This throws away everything loaded and makes each run start cold. We want meshes and textures that loaded fine to stay usable across inputs, while each input still starts from a consistent state. The point is faster fuzzing with results that stay repeatable.

Today the target enters the scratch directory and starts the device once. It then loads the fuzzed Main.obj through CStaticObject::Load and reads a few lines if the file is left open. At the end it empties the whole mesh container. The mesh reset happens because a failed mesh stays registered under its name and would poison later inputs. But releasing everything also reloads the sample meshes every time. The sibling targets for props, humans and cars do the same.

I'm switching to the shared helpers from KeptResources.h. The target calls fuzz::BeginInput(data, size) where EnterScratchDirectory was, and fuzz::KeepLoadedResources() right after Load. Its Release call at the end goes away. Presumably BeginInput drops whatever was loaded after the last keep point, which would include a failed mesh. I still need to check that against the helper's code. KeepLoadedResources has to come after Load so that whatever Load brought in is covered. It also has to come even when Load returns INVALID_FILE_HANDLE. A test should run the same input twice in a row, once after a failing input, and show identical behaviour with no stale failed mesh.